Screenshots of the screens and dialogs are taken as a side effect of the unit tests. Each test picks its own folder from ORVANE_BINARY_DIR and writes a PNG there. As a result, the pictures are scattered, incomplete and tied to test runs. I want them all produced together in one place, on request and without touching the user's data. The tests should only check behaviour.

Right now the command history dialog test has a Picture case. It stores five commands, shows the dialog, waits for it to become active, selects row 1 and saves command_history_dialog.png into a screenshots folder under ORVANE_BINARY_DIR, creating the folder with QDir. The response dialog tests and the shell tests carry the same kind of picture code, and the shell tests have their own PictureDir and SavePicture helpers. Having picture-taking spread across test files means duplicated folder logic. It also means image writes can fail a behavioural test, and there is no single run that captures every screen in a planned state.

The plan is a separate screenshots program that draws everything into one folder. In this test file I drop the Picture test and the QDir include, which nothing else here uses. EmptyHistoryGivesEmptyListPreviewAndPick and the other behavioural tests stay as they are. The new program has to reproduce the five-command history with the second row selected, so that the picture is not lost. In the response dialog test, the two-step scroll check should survive as a plain assertion even though its picture goes.